Drawing a bitmap through the draw's matrix only works when the combined transform leaves it unscaled; any scaled, rotated or fractionally placed bitmap is silently skipped. That makes ordinary image drawing (zoomed images, rotated icons, smooth placement) unusable. Bitmaps under any matrix should now draw. Whole-pixel unscaled placements should keep the fast copy path. Other placements should sample the bitmap, clamped at its edges, and bilinearly when the paint's filter flag is set. An 8-bit alpha bitmap should draw as a coverage mask in the paint's colour rather than as colour pixels.

Today drawBitmap concatenates the given matrix with the draw's matrix and handles only the case where the result is an unscaled placement, which it forwards to drawSprite. Everything else is dropped until bitmap sampling exists. drawSprite itself copies pixels at a device position and ignores the draw's matrix, and I want its comment to say that plainly. The header also ought to list bitmaps among the primitives this class draws.

I'll keep the sprite shortcut for transforms that keep the bitmap unscaled on whole pixels. For the general case I can either write a dedicated scaled-blit path or reuse what the rectangle filler already does with shaders. I'm going with reuse. A private drawBitmapAsRect fills a rect with the paint's shader replaced by a clamping bitmap shader, with an optional local matrix placing the bitmap. That lets the existing blitter choice, clip handling and bounder work unchanged, and the filter flag picks bilinear sampling. The caller's paint has to stay untouched, so the shader swap goes on a copy. An A8 bitmap means coverage, not colour, so drawBitmapAsMask treats it as a mask tinted by the paint. When the matrix is more than a translation, that probably means rendering the transformed coverage into a temporary mask image and sending it through drawDevMask. That temporary image needs freeing on every return path. The scoped freer currently lives in an anonymous namespace in the mask source, so I'm moving it into the shared header as SkAutoMaskImage and renaming its existing uses.

Tests should cover several cases. An integer-translated bitmap must still match the sprite output exactly. A 2x scale with and without the filter flag must show nearest versus bilinear samples. Edges must clamp rather than repeat. A rotation must stay inside the clip. An A8 bitmap must draw in the paint's colour, both at an integer offset and under scaling.